Exporting a large result store to CSV or XLSX can take a long time, and callers get no sign of how far it has got and no way to stop it. The export should report progress occasionally. Stopping it should leave no new file, and any file already there should stay unchanged.

In writeCsvFile the rows of each table t are written inside the lambda that performs the save. The header says a failure inside that save throws and leaves no partial file under the name. So a progress callback that may throw to cancel fits the existing failure path, and I don't need a separate cancellation flag. I'll add an optional ExportProgress parameter, empty by default so that current callers still compile. I'll pass it through exportTables and, in both writers, hand it to DoseRows once per table, after the table's rows are written.

The throttling belongs in DoseRows, which both writers already share. Otherwise each writer would have to repeat it. tableWritten reports only when table % kProgressStep == 0 or table == tableCount(). That means a store with fewer tables than the step is reported once, at the end. Because the last call still runs inside the save, it can also cancel the export.

The test should run both formats, check that the last report is (72, 72), and check that a throwing callback propagates. After the cancel, the earlier file should be byte-identical and no stray entries should remain in the directory.